The printed trend, min/max trend and plot charts draw their grid, axes and series with fixed pixel weights: one-pixel dotted grid lines, a two-pixel axis cross, single-pixel points, and 10-pixel tick overhangs. That is fine on screen, but on a high-resolution printer a pixel is a hairline, so the charts come out faint and spidery. Line weights and dot patterns should look the same on the screen, in the saved PDF and on a 1200 dpi sheet.

Today the chart helpers hardcode device pixels. valueGrid and timeGrid set a dotted pen of width 1 and extend their lines 10 pixels past the chart edge. axes uses a pen of width 2. series draws lines at penWidth pixels, bar outlines at 1, and a lone point with setPixel. Because a device pixel varies from screen to printer, the same chart gets thinner as the resolution goes up. That is the whole cause.

I want one unit, a "dot". paint::dotPixels turns pixels-per-mm into it: a 300th of an inch, and never less than one device pixel. The base view computes it once per draw from the smaller of ScaleX and ScaleY and stores it as dot, so every object can use it. I could pass the scale into each chart helper and convert there, but carrying a single integer is simpler. layout takes it and stores it in TLayout, clamped to at least 1 in case a caller passes zero. The grid and axis helpers then read l.dot. series takes it as an explicit parameter, because it gets left and bottom rather than the layout. Grid pens become l.dot wide and the overhangs 10 * l.dot. The axis pen becomes 2 * l.dot, the series line penWidth * dot and the bar outline dot. Single points become a centred dot square through a new paint::dot in place of setPixel.

Every caller of layout and series needs the new argument. beginChart passes the view's dot, and the other chart objects probably need the same. The debug frame in CustomDraw should use dot too. A test should check the following. At dot 1, output matches today's pixels, including where paint::dot puts a single point. At a larger dot, pen widths and overhangs scale by it. A dot of 0 passed to layout acts as 1.